The phase-two path of the updater reports failure causes inconsistently. It reads the state with an out-parameter and checks variant alternatives. When the rollback setup does not start, it asks the process layer for its last error after the fact, so that number can belong to a later call. Each failure should carry its own cause, so logged codes match the step that failed.

Today phase_two declares a `cause` integer and passes its address to read_state and write_state. It checks the variant with holds_alternative and pulls the State out with std::get. When run_setup fails for the rollback, it logs platform.processes.last_error(), which is read separately from the call that failed. The state functions and run_setup now return results that carry their cause. read_state returns a Result<State, StateUnreadable>, and the check run and the installation start already read `.cause()` from write_state and run_setup. phase_two has to follow that pattern, because the old out-parameter signatures go away.

So I test `read` directly, log `read.cause()`, and take the state with `*read`. I scope `written` inside the write_state if, the same way the other callers do. I keep the result of run_setup in `started`, so the failure branch can log `started.cause()` and no longer queries last_error. The branches stay the same: state_unusable on read or write failure, with raise_program before returning when the write fails, and done when the rollback starts. A test should make the rollback setup fail to start and check that the logged number is the one the failed start reported, not a value from some other call. It should also check that an unreadable state file logs the open or read cause.